The test that the vertical move's thresholds are strict is too weak. It checks only a component of exactly 0.01, and for the just-above case only that x equals 3 and y is "not 4". A wrong parameter or a move onto the wrong plane would still pass. The test should cover values just under the threshold, both horizontal components, and the exact point reached.

Today VerticalThresholdsAreStrict confirms that a chosen component of exactly 0.01, on z or on x, leaves p = (3, 4, 5) unchanged. For 0.0101 it tests only the x case, checking that r[0] is 3 and r[1] differs from 4. An EXPECT_NE like that accepts almost any wrong result, such as a bad parameter, a y taken from the wrong component or a stray z. I am replacing such inequality checks with exact values across the other tests too. I also add 0.0099 on z and on x, so the test covers values below the threshold as well as the boundary itself.

For the moving cases I work out where the result lands. With (0, 1, 0.0101) the line meets the plane z = 5 at s = (5 − 0.0101) / 0.0101. That gives x near 0, y = 1 + 4.9899 / 0.0101, and z exactly 5. The x case is the mirror image onto x = 3, with y = 1 + 2.9899 / 0.0101 and z near 0. The coordinate that is set to the plane should be exact, so I compare it with EXPECT_EQ. The others come from floating-point arithmetic, so I use EXPECT_NEAR with 1e-12 for components that should be zero and 1e-9 for y, which is close to 495 on z and 297 on x. A comment giving s keeps the expected numbers traceable.